Replaying a recorded session in batch mode cannot be stopped cleanly by a signal. Batch mode ends on an interrupt with status 128 plus the signal, but replay ignores it and keeps playing every press. I want replay to handle an interrupt the way batch mode does. The run in progress should end after its current cycle, as a recorded interruption would. No later press should be replayed. The memo lines should still be printed, and the exit status should be 128 plus the signal. Separately, replay's recorded file reads should honour the byte limit that plan commands now pass when reading files.

Today ReplayHost::interruptRequested reports an interrupt only when the journal itself recorded one. That means the press ended as JournalEnd::Interrupted and the replayed cycle count has reached the recorded one. A real signal arriving during replay is never seen. SessionReplay::nextCycle keeps starting presses until the journal runs out, and replayBatch returns 0 or 1 regardless.

I'll give ReplayHost a std::function<int()> interruptSignal. It is empty by default, and replayBatch copies it from ReplayOptions. I use a callable rather than reading the signal state directly so that tests can supply their own. In interruptRequested I check it first, so the running press stops after its cycle through the existing interruption path. In nextCycle I check it before starting another press, so nothing new begins. At the end of replayBatch, after the memo lines are printed and out is flushed, a nonzero signal sets status to 128 + sig. That overrides a 1 from a failed press, which matches the batch-mode result described in the header. The callable can be empty, so every call site guards on that.

The FileSource interface now takes a limit. SessionReplay::read has to match it, so it truncates the recorded content to `limit` bytes. That matches what readWholeFile returns for a longer file. The recorder also reads with the limit, so recorded content should already be short enough, but truncating anyway costs nothing.

Tests should pin down three things. A signal-returning callable should stop replay after the current cycle. No later press should start. The status should come out as 128 + sig with memo lines still printed. A recorded file longer than the limit should come back truncated.